Text that comes from a server or a user is printed with `OneLine` and `Quote`. Both escape controls, line separators and invalid bytes, but they let invisible Unicode characters through untouched: direction marks, embeddings, overrides and isolates, zero-width spaces and joiners, the word joiner and invisible operators, and the BOM. A right-to-left override can make "https://a.test/gpj.exe" read as if it ends in "exe.jpg". These characters should be written escaped as `\uXXXX`, in the same way U+2028 is. Visible neighbours such as the hair space, the hyphen and the Arabic comma should stay as they are.

Today `OneLine` escapes C0 controls, DEL, C1 controls, U+2028 and U+2029, and bytes that are not valid UTF-8. It keeps everything else byte for byte, and `Quote` writes escapes in the same style ("\u0085", "\xff"). Nothing in that set covers format characters that are drawn as nothing but still change how a line reads. A host, path or error message with U+202E in it therefore reaches the terminal raw and flips the text after it. The lookup-failure line in the connectivity test is one case. It feeds a domain containing U+202E and expects to see `\u202e` and no raw override bytes, so that output probably passes through `OneLine`.

I want to add an explicit list of code points to the escape set: U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. One alternative is to escape the whole Unicode format category, another is to escape everything that is not ASCII. The second would throw away the promise that ordinary UTF-8 stays readable: "café", no-break spaces, box-drawing characters, CJK text and emoji all have to pass through unchanged. A full category table would also be more than this needs. So I keep to the characters that actually reorder or hide text, and I update the header comment of `OneLine` to name these ranges and give "\u202e" as an example.

The edges of the ranges are where mistakes would happen. U+200A (hair space), U+2010 (hyphen), U+202F (narrow no-break space), the unassigned U+2065, the deprecated U+206A and U+060C (Arabic comma) all sit right next to escaped code points and must be kept. The escapes should use four lowercase hex digits, the same as the existing C1 output, so "\ufeff" and not "\uFEFF". These are all multi-byte sequences, so the check has to run on decoded code points and not on single bytes. `Quote` has to produce the same escapes, probably by sharing the existing escape path.

The tests should check every listed range through `OneLine`, including the reversed-URL example. They should check the neighbouring characters above as one string that must come back unchanged. They should also check `Quote` on a string that mixes U+202E, U+2066 and U+FEFF with ASCII letters, so that both entry points agree.